Decoding a string literal in incoming JSON messages is slower than it should be on the very long texts that documents bring. Plain stretches get copied sixteen bytes per step, and the tail of fewer than sixteen bytes goes through the byte-at-a-time path. Each stretch of plain text should be found in full and copied at once, and the decoded value must stay exactly what the parser produces.

Today `unescape` uses `lint::special_mask16` on every sixteen-byte window. When the window is all plain, it appends those sixteen bytes and loops again. When a special byte is inside, it appends the prefix before it and falls through to the escape handling. When fewer than sixteen bytes are left, the fast path is skipped and every remaining byte goes through the general branch. A long plain run therefore costs one append per sixteen bytes, and the tail is slow. I want one step that measures the whole run (`plain_run`) and then a single append. It scans windows until one has a special bit, takes `__builtin_ctz` of that mask for the exact end, and finishes the tail with `lint::is_json_plain`. The loop then breaks at the end of the text, or else is sure to stand on a non-plain byte. This only holds if the mask and `is_json_plain` agree on which bytes are plain, so I should check that.

The danger is an off-by-one at the window edges. So a test should try plain runs of lengths zero up to a few windows, each followed by a quote escape, a newline escape, a UTF-8 pair, DEL, a \u escape and a control byte, at several starting shifts, and compare the result with the parser.